Across the project, references and pointers are written with the symbol attached to the variable name (`const Vec3 &v`, `const float *p`). The wanted style binds them to the type instead (`const Vec3& v`), applied the same way everywhere, the vector tests included. That keeps code uniform and easy to review.

This test file mixes in the old placement. The `expectNear` helper takes `const Vec3 &v`, and the range-for loops in `UnrotateUndoesRotate` bind `const Vec3 &start` and `const Vec3 &angles`. The same pattern is being changed in the vector implementation, the mesh header and the mesh tests. Those cover parameters such as `const Mesh& other`, pointer returns such as `const float* currentPositions()`, and the deleted copy operations. If this file is left alone, a style check or formatter set to left alignment would probably still flag it.

The change is purely about spelling. The `&` moves next to the type, and tolerances, loop bodies and assertions stay exactly as they are. I'm moving only the symbol, not reformatting anything else, because unrelated reflows would make review harder. There are no edge cases to handle, since this file has no multi-declarator lines where `int* a, b` could mislead. No new test is needed. The existing rotate and unrotate tests should simply still build and pass unchanged.